The console keeps two separate ideas of whether an axis is moving. The live status display and the run-follower's at-rest check add the simulation's own drive state on top of the controller's read-back. The two can disagree, so an axis may be shown as moving, or a run change may be held off, based on stale simulation flags. One authoritative answer for "is this axis moving" is wanted everywhere.

Right now a local helper `moving(console, axis)` returns true when the simulated axis is driving with a nonzero `pendingStep`, or when `axisMoving(console, axis)` says so. `liveStatusOf` uses it for each `LiveAxis`. `followBeamRun` uses it to decide whether S, R and T are at rest before comparing run conditions. Around this, the motion bookkeeping is being consolidated into the motion model. Shutter closes for the program's end now go through `motionStep` instead of poking shutter state directly. The raw `inputs` copy in `MotionWatch` is gone, and `shutterMayBeOpen` relies on commanded, input and unknown state only. In that spirit, the extra OR with the simulation's `driving`/`pendingStep` is a second source of truth. I'll drop the helper and call `axisMoving` directly in both places, leaving a single definition of motion. I am not patching the helper to reconcile the two sources, because that would keep the split alive.

I still need to confirm that `axisMoving` covers simulated motion too. If it doesn't, an axis in simulation would read as at rest while still stepping. Then `followBeamRun` could report a condition change mid-move. A test should drive an axis in simulation and check two things. First, the live status shows it moving until it stops. Second, no run change is recorded for an open run until S, R and T have all come to rest.